The user file's contents and its permission are built and used only inside the save routine. Nothing else, such as a check or a test, can get the exact bytes that would be written or the file mode. Both should be reachable apart from the actual write.

Right now GrabarUsers does everything at once. It resets the bad-row counter, builds a string with room for kSlots records, stamps each slot's Code with its number, encodes the slot, and passes the result to storefile::saveStore with a literal 0600. Nobody can get the bytes or the mode without writing to disk. Another part of the project is also moving from hand-rolled lstat checks to basekit's atomicfile helpers, and that kind of code probably wants to compare or write the user file's contents and permission itself. So I'm splitting the byte building into fileBytes(), and moving the 0600, along with the comment about plain passwords, into a kFileMode constant in the header. The header needs sys/types.h for mode_t.

fileBytes() still writes each slot's Code. That side effect has to stay, because the saved records depend on it, and the header comment should say so. GrabarUsers keeps resetting badRow and updating m_lastGood only when the save works. A test should check that fileBytes() is kSlots times kRecordLength long, that it matches what gets saved, and that the file ends up with mode 0600.